Today the command-line tool will start a run or a postal rebuild on a program folder while the window is open on that same folder, and both programs then write to the same database and settings. A command-line run or rebuild should refuse to start when another program is using the folder. It should exit with the failure code, name which program holds the folder and give its PID, contact no servers and write no output.

At the moment the window guards itself with a per-user single-instance check, and the command-line run and rebuild-postal commands check only that the database file exists before loading network settings and doing work. Nothing stops a CLI command from running while the window works on the same folder. So the guard should be one lock per program folder that the window, run and rebuild-postal all take and hold until they finish. Each program should record who it is, so that the one that loses can tell the user who holds the folder. In run and rebuild-postal I place the lock just after the database-exists check, because without db/ there is nothing to lock and that failure already gets its own message. The CLI turns a lock it cannot get into a message and exits with the failure code.

The test takes the lock as a window on Home() and asserts that the lock is really held. It then runs a normal run and `rebuild-postal --supplement` and expects exit code 3 each time. It also checks that stderr has the Japanese "used by another program (window, PID …)" wording, that no output file appears, and that the simulator request log stays empty.